The frame's paint commands do nothing useful right now. Choosing a brush from the Paint bar switches the canvas into paint mode and clears the old tools, but no drawing tool is created, so there is nothing to paint with. The chosen brush kind is ignored as well. Picking a Paint bar command should give a working paint tool set to that brush, so painting in the glyph editor can actually be used.

Right now CCompleteEditFrame::SelectPaintTool throws its argument away. It calls DeleteTools, sets m_toolChoice to 3 and calls TellToolKind, and that is all: m_tool stays empty. The frame reaches concrete tools only through the FRAME_TOOL_HOOKS table, which the tool installer fills with makers such as MakeEraser, MakeSet and MakeTransform. There is no maker for the paint tool, so the frame cannot build one. This file is where the hooks get installed, so it has to supply both halves.

I'll add a MakePaint that builds a PAINTTOOL(canvas, previous), the same shape as MakeEraser. Sub-tool choice needs its own hook, selectPaintSubTool. It has to work on the existing tool, because the frame keeps the current paint tool when one is already active (m_toolChoice 3 with tool_id 0) and only makes a new one otherwise. The frame only holds a TOOL*, so SelectPaintSubTool does a dynamic_cast to PAINTTOOL. It returns false when the tool isn't a paint tool and otherwise calls CreateSubTool(kind). This keeps PAINTTOOL out of the frame code, which is how the other hooks already work.

The frame passes only positive kinds, and the header comment gives 1–10. I leave range checking to CreateSubTool, and that still needs a look. Tests should check that a Paint bar command outside paint mode produces a PAINTTOOL with the requested sub-tool. They should also check that the hook returns false, and leaves things alone, when given a tool that is not a paint tool.